Every dialog that works on the communication session (communication, identification, passwords, operator name, clock, options) declares and stores its own SessionController reference and forward declaration in the same way. This should live in one shared place, so new session dialogs stop copying the boilerplate and the forms stay consistent.

Today TFormDados1 derives from the generic Form template and keeps a private SessionController& session_, set in its constructor next to Form(parent). It also forward-declares SessionController itself. TFormCom, TFormSenha, TFormSenhaNova, TFormNomeOperador, TFormRelogio and TFormOpcoes repeat exactly this pattern. I will add an intermediate template in dialogs/sessionform.h. It derives from Form, takes the session together with the parent, and holds the reference. Each dialog then derives from that template and forwards both arguments. I prefer this over a mixin or a free accessor because the CRTP Form<Self, Ui> shape already exists and the new base can keep the same two parameters.

The new base has to make session_ visible to subclasses, probably as protected, under the same name. Then bodies such as FormActivate and the click handlers keep compiling unchanged. It also needs to provide the SessionController declaration that each header drops. While I am touching these constructors I will mark them explicit. A test should build every dialog and confirm that each one still reaches its session as before.